The model says nothing about tables today. Cell and row ends only become tabs and paragraph breaks, so rows, cells, nesting levels and cell formats are lost. The parser should record each table row and its cells in the model, and the model dump should show them so two parser versions can be compared.

The writer class owns the Model and hands out only narrow appenders such as addPicture, while paragraphFormatIndex is private. The table code needs two things from it. When a cell ends, it has to store the index of that cell's paragraph format. When a row ends, it has to push rows and cells into the model. So I am making paragraphFormatIndex public and adding a model() accessor. The accessor's comment limits it to parts of the model that only add, as the tables do. I could add a dedicated addTableRow-style appender, but a row ending touches both the rows and the cells vectors. A mutable model reference is simpler for now, as long as callers keep to appending and never edit text or runs through it.

The parser then calls these methods from applyTable. Edge cases include cells or rows whose text already ends with a \par, hidden \cell and \row marks, and nested levels. A test should check that the start, end and level of each row come out right, and that each cell's stored format index matches the cell's own format.